The public headers say nothing about which threads may use their values. Someone sharing one CallOptions across threads has to guess. Building options with designated initializers that name only some fields probably draws missing-initializer warnings. Both the threading rules and warning-free partial initialization are wanted.

CallOptions holds an optional timeout and a stop_token. Neither field has a default member initializer, though their default construction already gives what the comments promise: no bound, and a token that is never stopped. The header comment says that a call reads the options while it runs and keeps nothing afterwards. It does not state the conclusion for threads. I add a short "Threads:" note, matching the other headers: calls only read their options, so one value may serve calls on several threads at once.

I give both fields an explicit `= {}`. This keeps the struct an aggregate and leaves the defaults unchanged. It probably quiets missing-field-initializer warnings when a caller writes something like `{.timeout = ...}`. GenerateOptions and GenerationProgress get the same treatment, so nested initialization stays quiet too.

A test should check three things. A designated partial initialization compiles warning-free under strict flags. A default CallOptions has no timeout. Its stop token reports stop_possible() as false.